The EFD inventory export (Bloco H) accepts motivos 01 to 06 without regard to what each one requires, so the files it produces can be wrong. Motivo 06 needs the H030 record, and the suite has no data to fill it, so it should be refused with a clear message. Motivo 02 should give H020 only to the items whose taxation changed, which means the user has to supply a list of codes or NCMs, one per line. The stock accounting account (COD_CTA) also needs a source. All of this applies to both batch mode and the main window, and the tests should cover it.

Today batch mode accepts `--motivo` with any value that `BlocoH::fMotivoValido` allows. The error text and the help both say "01 a 06". The batch tests follow that: `InventarioEFDIgualAoLivro` runs with `--motivo 02` and expects H020 on every H010 item. The main window also lists motivo 06 in `CbMotivoEFD`. Nothing stops a user from generating a 06 file without H030, or a 02 file where every item carries H020. That is probably not what the EFD rules call for, because for 02 only the items whose tax treatment changed should have it.

I want motivo 06 refused outright. The suite stores none of the values H030 needs, so refusing beats writing an incomplete record. For 02, I need an input that says which items changed. A file with product codes or NCMs, one per line, fits batch mode and the window equally well, so I am adding `--itens-h020 LISTA` and making it required for 02. A missing list or an empty string is a command-line error (exit 2), and nothing is written. `--itens-h020` with any other motivo is also an error. That is better than ignoring it silently, since the user clearly expected it to do something. The same logic applies to `--conta-contabil`: it only makes sense with `--efd`. When it is absent, the value comes from the `ContaContabilEFD` key in the "LivroInventario" section of tavix.ini. That is why `ArgumentosLote::ContaContabil` is an optional: I need to tell "not given" apart from "given".

There are edge cases to decide. A list that cannot be read fails at run time with exit 1 and the message "Não foi possível ler a lista". The output must not be created in that case either. Blank lines and CRLF in the list have to be tolerated, because a hand-edited file will contain them. The motivo error message moves into `BlocoH::fMotivoRecusado` so that its text has a single owner. The motivo 06 refusal must begin with "O motivo 06".

In the window, motivo 06 leaves the combo, which drops to 5 entries. For 02, after the output file is chosen, a second dialog (`Abrir = true`) asks for the list. If that dialog is cancelled, the window shows `BlocoH::MensagemSemListaH020` and writes nothing. The `BlocoH` task gets `ArquivoItensH020` and `ContaContabil` from `fLerContaContabilEFD()`. When the ini has no account, the success message warns about COD_CTA.

In this test file, `InventarioEFD` should check the following: `ContaContabil` is empty by default; `ItensH020` and `ContaContabil` are filled when given; and each new refusal has its message. The help test gains `--itens-h020`, `--conta-contabil` and `ContaContabilEFD`, and I am reformatting that list to one entry per line so it reads better. `InventarioEFDIgualAoLivro` switches to motivo 03 with an explicit account, because 03 still puts H020 on every item, so the count check against H010 keeps its meaning.

A new test, `InventarioEFDMotivos06E02`, should pin down these cases. Motivo 06 exits 2 and no file is created. Motivo 02 without a list exits 2 and the error mentions `--itens-h020`. A list file that does not exist exits 1 and no file is created. Then, using a code taken from a real motivo 01 output and written with a leading blank line and CRLF, motivo 02 should produce exactly one H020, with no parser problems, and the H010 just before it must carry that code.